The tty read and write helpers are missing two things. A read cannot put a limit on how long it waits for the first byte on its own: only the whole read, the gap between bytes and the time after the first byte can be limited. There is also no way to wait until written data has actually left the driver's output queue. Callers need both, with an overall limit and a way to be woken early, to implement flush and timeout behaviour properly.

Today a ReadPlan carries total, interval and collect. Only total counts from the read's start, so a caller who wants "give up if nothing arrives within N ms, but once data flows let it run" has no way to say it. I'll add an optional firstByte limit. In readPlanned it only shortens the wake-up while no byte has arrived yet: it is the start plus firstByte, combined with totalEnd using earliest. Once firstAt is set, interval and collect take over. The header comment needs rewording so it says which limits count from the start and which count from the first byte. Any existing code that builds plans from comm timeouts should leave firstByte unset, and the ReadPlan test should check that.

For draining I'll poll TIOCOUTQ rather than use tcdrain, because tcdrain blocks with no timeout and no wakeFd. The queue gives no notification when it empties, so I'll poll the wakeFd with a short 2 ms sleep and loop. The function returns false on timeout or wake, and true when the queue is empty or the ioctl fails. A pty reports an empty queue, so on a pty the drain succeeds at once.